A few source lines run past the project's line-length limit. One is the delay-3 `keep` call in `encodeKeepingDelays`, and others are in the table header setup and the flag pack/unpack helpers. Wrap them so they fit the limit and match the surrounding style, with no change in behaviour.

In `encodeKeepingDelays`, the `keep` calls for delay 1 and delay 2 already break after the config field. Their `delayFromCount(...)` argument sits on a continuation line aligned under the opening argument. The delay-3 call with `delay3FromCount(old[...])` is the only one still crammed onto a single long line. That makes it inconsistent, and it is probably over the configured column limit. The fix is to break it the same way, after `config.delay3Ms[k],`, so all three calls read alike. The same kind of overflow appears in the `QTableWidgetItem` header construction and in the `packFlags`/`unpackFlags` template signatures, so I wrap those in the same pass.

I am not introducing a helper or rewriting the loop. This is a formatting pass only, so the arguments, the casts and the evaluation order all stay as they are. No test needs to change. The existing encode and flag round-trip tests should still pass untouched. The formatter check is what should confirm the lines now fit.